The game's image checking turns away two kinds of picture that are really fine. A PNG missing only its closing IEND chunk is refused as cut short, although SDL_image draws it exactly like the complete file. A font strip wider than 4096 pixels is refused too, so the summary loses its rank line, although such a strip takes only a few hundred KiB. Both should load and show as normal. Pictures that are truly oversized must still be refused before they cost memory.

Today `CheckPng` reads the size from IHDR and then walks every chunk's length until IEND. When it cannot read another 8-byte chunk header, it returns `CutShort()`. So a file that simply ends after its last data chunk is refused. SDL_image does not need IEND, so this refusal is stricter than the decoder. I want the walk to stop cleanly when it reaches the end of the bytes. A file should count as ending early only when a chunk's stated length runs past the end, which is what an `endsEarly` result can report. The font case looks like a size rule that limits each side of the picture rather than what the picture costs. That probably needs to become a limit on total size, so that the existing `AHugeFontStripIsRefusedBeforeItCostsMemory` test still holds.

The first new test pins down the PNG case. It first asserts that "IEND" sits 8 bytes from the end of the sprite file. It then writes the file without its last 12 bytes, which are IEND's length, type and checksum. It loads both files and checks with `SamePixels` that the shortened file draws the same as the whole one.

The second test pins down the font case. It builds a 4200×30 surface, converts the real font onto it, and fills the rest of the top row with the marker pixel so that no extra glyphs appear. It saves this as a BMP in place of the font and runs the summary on a virtual clock. It then expects `RankPixelsShown` to be above zero within 2500.